The demo's choice frame picture (25013) and the yes/no dialog question pictures are generated at 256×128. Windows use these pictures as item textures, and item textures get square VRAM copies as wide as the picture. A non-square source therefore does not match what the game expects. Both should come out square, and the dialog questions should still all share one size.

The picture table in build_table currently adds each dialog question at 256 wide by 128 high and the choice frame 25013 at 256 by 128. As I understand it, an item texture is copied into VRAM as a square the width of the picture. A 256×128 picture in an item slot then fills only half of that square. Keeping the width at 256 and raising the height to 256 makes the pictures square without changing their width. The dialog questions still share one size because the dialog hands each type's picture to the same slot. The comments should say why square is required, so nobody shrinks the pictures back. The drawing callbacks, dialog_question and choice_frame, probably place their content from the top and need no change. I still need to check that they don't center on the canvas height.

The test should load 25013 and 221 and assert that width equals height for each. The frame's width should be at least 204 and 221's at least 256. The other dialog pictures should keep matching 221's size.